Each of the benchmark programs carries its own copy of the same scaffolding. That copy includes the simulated 4×24×2 server running an all-integer load, a median helper, a process-CPU timer, a silent prompt and the PASS/MISS verdict text. The copies have started to drift. One benchmark uses std::clock while another uses clock_gettime, and some check that the server started while the graph benchmark's copies differ in detail. The benchmarks should share one definition of these pieces, so that they all measure against the same server and report in the same way. What each benchmark measures or prints must not change.

The graph view benchmark builds its own `Server` struct in `calyra`'s anonymous namespace. That struct sets up a `SimulatedServerConfig` with shape {4, 24, 2}, fills a `ScriptedLoadSource` with integer load 1.0 across every processor, and records whether `model.initialize` succeeded in an `ok` flag. The same file also defines a `Median` that sorts a copy and takes the middle element, and a `Verdict` that returns "PASS" or "MISS". The monitor, data log, activity window and main window benchmarks each carry their own versions of some of these pieces. The monitor benchmark even computes its processor count from its own `kLargestServer` constant. Nothing here is wrong on its own, but it is duplication, and it can drift.

I'm pulling these pieces into one shared header that every benchmark includes. It holds a `BusyServer` that owns the model and the scripted load, with `Started()`, `Model()` and `Load()` accessors, and it can optionally take a clock. Alongside it go `Median`, `Verdict`, `ProcessCpuMs`, `SilentPrompt` and a `kLargestServerProcessors` constant. The header lives in `calyra::bench`, so this file's namespace has to move from `calyra` to `calyra::bench` to pick up those names without qualification. `main` then calls `calyra::bench::Run()`. The other benchmarks already sit in `calyra::bench`, which is a good reason to align this one instead of adding using-declarations.

Another option is to keep `Server` local to each benchmark and share only the small helpers. That would leave the costliest duplication in place: each file would still build the platform, size the load to the processor count, and handle startup itself. The data log benchmark needs the server to run on its `TickClock`. If `BusyServer` accepts an optional clock pointer, that benchmark can hold the clock itself and pass it in. This is why its `MedianTickMs` ends up taking a `TickClock&` rather than the whole server. The graph benchmark passes no clock, so I need to check that `BusyServer` defaults to a null clock, the same way the old `Server` passed `nullptr`.

In this file, `Run` changes from `server.ok` to `server.Started()` and from `server.model` to `server.Model()`. That applies to the `CGraphDlg`, to `NaiveGraph`, and to the QtCharts comparison. The includes for `SystemModel`, `ScriptedLoadSource` and `SimulatedPlatform` go away in favour of the shared header, so that header has to bring in `SystemModel` itself, because `PrintSpeedUpOverQtCharts` still names `SystemModel&`. The local `Median` and `Verdict` go away. Any remaining use of `Median` inside `MedianTickMs` then resolves to the shared one, so I should check it has the same sort-and-middle behaviour. The `<algorithm>` include is probably still needed elsewhere in the file, and I'll check before touching it.

A few edge cases need care. The shared `Median` has to keep taking its vector by value, because callers like the data log benchmark pass vectors they don't expect to be reordered. The shared server has to keep the same load as before, integer kind at 1.0 on every processor, so that the numbers stay comparable. The monitor benchmark overwrites that load through `Load()` on each tick, so the accessor must hand out a mutable reference that stays valid after the model takes ownership of the source. The error messages stay local to each benchmark, so the text on stderr is unchanged except in the data log benchmark, which gains one.

For verification, I'll build every benchmark target and run each one. The printed lines should keep the same format and the same PASS/MISS words. Startup failure should exit with status 1. The data log benchmark should still advance rows as its clock ticks, which confirms the clock is actually passed through to the platform.